The receipts verifier trusts approver keys too much and reports retired keys poorly. An L1 or quorum receipt whose approver is the operator's own key, pinned or rotated to in the session, still passes, although the operator may not approve its own action. Every approver key is listed as unpinned, even one the pinned decision key covers. A receipt signed by a pinned key that a rotation has already retired shows up only as "other key". Within a session, a decision signed by an operator key that has since been rotated away is not recognised as the operator's. The report should say which pinned key covers each approver, fail operator approvals, and name rotated-out signers.

Today `judge` builds a plain `ExpectedKeys` of three fields: the producer key and, when pinned, the decision key valid at the receipt's position in its session (or the pinned keys for a receipt alone). `check_key` compares the signer only against those. The producer path collapses into `OtherKey` for any key but the one in force. So a pinned root that a rotation already retired gets the same verdict as a stranger's key. On the decision path, `OperatorDecisionRotated` fires only when the signer equals the producer key in force at that position. An operator key that was rotated to and then retired is missed. With no decision key pinned it even falls through to `DecisionKey`, which counts as Valid. Approvers are handled by the local `approver_keys`, which copies the keys into the finding without judging them. Every approved receipt then feeds `approved_receipts_` and `approver_keys_`.

The root of this is that "the key valid here" and "a key this role has held" are different questions, and the code only asks the first. To answer the second I need the whole history of a role's keys in the session. `KeyRegistry` now keeps a first-occurrence index, `first_entry`, that I can query by key. I am turning `ExpectedKeys` into a small class that holds references to the pinned roots plus the session's `RotationRules` and position. It offers two methods. `valid(role)` returns the key in force, or the pinned one for a receipt alone. `held(role, key)` is true for the pinned key or any key the session handed that role to so far. A receipt is judged before it rotates anything itself, so "so far" excludes its own rotation. I considered keeping the struct and adding more pointer fields, but then I would have to precompute every answer in `judge`. The approver check needs the same lookups, so one object with both questions serves both callers and `check_key` drops its separate root parameters.

In `check_key`, decision-signed receipts test the operator root first, then any key the producer role ever held, giving `OperatorDecisionRotated` for retired ones too. When the signer is not the decision key in force but equals the pinned decision root, the verdict becomes `DecisionRotatedOut` rather than `DecisionOtherKey`. Producer-signed receipts behave the same way: a pinned root that is no longer in force gives `RotatedOut`. Both new values must be added to `pinned_key_check_name`, to the notes printed elsewhere, and to the failing branch of `exit_class`.

For approvers, `check_approver` classifies each key in order: operator root, held producer key, pinned decision root, held decision key, otherwise `NotPinned`. Checking the operator first means a key that somehow sits in both roles is treated as the operator's, the stricter reading. I take the keys from `protocol::approver_keys` and store each one with its check in `finding.approvers`. Only `NotPinned` keys go to `unpinned_approver_keys_`, and a receipt bumps `unpinned_approved_receipts_` once if any of its approvers is unpinned. `unpinned_approvers()` then reports those counters instead of the old all-approvers totals.

`approved_by_operator()` on the finding lets `exit_class` turn an otherwise good key check into Invalid. I place it only in the passing branch, since the failing ones are Invalid already. The header comment on `passed` needs to say this too. The printer also needs an approver note per check and new formatting for the approver line.

Tests should pin down several cases. Within a session, a decision signed by a retired rotated operator key must be `OperatorDecisionRotated`, including with no decision key pinned. The pinned producer root signing after its rotation must give `rotated_out`. The pinned decision root signing after its rotation must give `decision_rotated_out`. An L1 receipt approved by the operator root, or by a rotated operator key, must fail with the matching approver check. A receipt approved by the pinned decision key must pass and must not count as unpinned. A mix of a pinned and an unknown approver must count the receipt once and list only the unknown key. Finally, a receipt outside any session must fall back to the pinned keys alone.